Route matching is slower than it should be on the request path, and the cost shows up with longer paths and with the many requests that match no route. Every request that misses a route template still pays for the full position-set computation across every piece, even when the path plainly does not begin with the template's opening literal. Capture pieces are also scanned one position at a time. I want matching to reject obvious misses cheaply and to compute reachable positions faster, with exactly the same match and capture results as today.

Today `MatchRoutePieces` builds one `PositionSet` per piece plus a final set holding `path.size()`, then works backwards through `FillStarts`. For a literal piece it tries every position, checks that `next` has the position just past the literal, and runs `memcmp`. For a capture piece it adds `size` if `next` has it, then walks backwards adding a position when `next` has it or when `CaptureTakes` accepts that character and `starts` already has the position one further on. Each step goes through `Has` and `Add`, so each position costs shifts and masks on the same word, and nothing stops early when the path clearly cannot match.

The cheapest win is in `MatchRoutePieces`. When the first piece is a literal, any match has to start at position 0 with that literal, so a path that does not begin with it can return false before any sets are allocated. I still clear `captures` first, so a failed call leaves them empty as it does now. An empty piece list skips the check and keeps its current behaviour.

For captures I want to build each 64-bit word whole instead of going through `Add` bit by bit. The recurrence only looks one position ahead, so I can sweep words from the highest index down and bits from high to low, carrying a single `reachable` flag across word boundaries. To do this `PositionSet` needs word-level access: read a word, write a word, and report how many words it holds. The last word must only cover up to `positions = path.size() + 1`, so the bit count is the smaller of 64 and `positions - first`. The top position (`path.size()`) has no character, so it is reachable only if `next` has it, which is why I guard with `position < path.size()` before reading `path[position]`. This assumes the word count matches `positions` rounded up, which is probably how the constructor sizes it, but I should check. Since `SetWord` overwrites, every word gets written, which is fine because the sets start empty.

For literals I keep the same scan, moved into its own helper, and test the first character before calling `memcmp` so most positions fail on one comparison. `literal[0]` assumes the literal is never empty. The parser probably guarantees that, but I need to confirm it, because `FillStarts` accepts any piece. `std::min` needs `<algorithm>`. `starts_with` on `string_view` needs C++20, which I should check the build already targets.

Tests should pin down that results are identical to the old behaviour. That means paths whose length falls exactly at, one below and one above multiples of 64, so the word boundary and the partial last word are both covered. It also means captures that cross a word boundary, a template that opens with a capture rather than a literal, a miss caused by a differing leading literal, and characters `CaptureTakes` rejects, such as '\n' and '\r', placed at a boundary. An empty path and an empty template also need to behave as before.